The memory benchmark file keeps its own helper for reading "Vm…" lines of /proc/self/status. The typing benchmarks now need the same reading of peak memory. The reading should live in one shared place, so both benchmarks measure memory the same way and no copy drifts.

Today this benchmark file defines StatusMebibytes in its anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name and a colon. It parses the kB figure after that and returns it in MiB, or 0 when no such line exists. The typing benchmarks are gaining a bursts-with-pauses case that resets VmHWM through /proc/self/clear_refs. That case also needs to read the status lines. A second copy in that file would be the easy route, but it duplicates parsing that must behave the same in both places.

So the helper moves into the shared launched-note header as an inline function with the same name and behaviour. That header already serves the launch, typing and memory benchmarks. The header takes on the fstream and string includes, and I drop them here along with the local definition. This file's callers should keep working unchanged, since the name and signature stay the same. I should check that nothing else in this file still uses fstream or string directly.